The saver window tests do not check that the window title stays fixed in full-screen mode. A comment there defers the point to the preview test. The framework is meant to answer WM_SETTEXT itself, so the title always tells the mode: "Screen Saver" full screen and "Preview" in the preview pane. A saver's own window procedure should not be able to change it. I want both modes checked directly: rename the window from inside the saver's procedure and confirm the title is unchanged, so a regression in either mode shows up.

The test's ScreenSaverProc records what it sees when it first gets the window: the class name, the title, the window rect and the styles. Nothing there tries to change the title. The full-screen test only has a comment saying the title is fixed and that this is checked on a live window in the preview test. Full-screen mode itself is never tested on this point, and the preview test only asserts the title as the window was created. I still need to look at how the framework's procedure handles WM_SETTEXT before I rely on it. The tests should state the behaviour rather than assume it.

The most direct probe is to do what a saver author would do. Right after reading the initial title, I call SetWindowTextA with some other string from inside ScreenSaverProc, read the text back into a new titleAfterRename field, and assert on that. The call goes through the real message path while the window is alive and the saver's code is running. A check from outside after RunScreenSaver returns cannot do that, because by then the window is destroyed, and the full-screen test already expects IsWindow to be false. The field is a zeroed 64-byte buffer like the others, so a failed read shows up as an empty string rather than garbage.

The full-screen test should expect "Screen Saver" after the rename. The preview test should expect "Preview", next to the existing check of the original title. The outdated comment becomes a short statement that the title tells the mode and that the framework answers WM_SETTEXT itself. The rename happens inside the same branch that records the window, so a nested call back into the procedure probably will not record a second time, but that is worth confirming.